Training an encrypted index needs memory for every stored vector at once. Before clustering, it reads every item out of the untrained lists into one buffer. It then clusters over all of them and relists them in one batch. The client therefore holds the store's items plus a full decoded copy of every vector, so large indexes can run out of memory during training. Training should keep memory bounded by the clustering's own needs plus one write chunk. It should still place every item in the list of its nearest centroid, once, with compact lists afterwards.

Today EncryptedIndex::TrainIndex calls core.ReadLists on the untrained lists and concatenates ids, metadata and vectors into one DecodedList. It wraps the vectors in a FloatMatrix, hands that whole matrix to TrainCentroids and runs assign_lists over it. It then builds a single IngestBatch for CheckBatch, Relist and CompactLists. The clustering itself only refines on a bounded number of points per list: refine_sample is 256 per list. So most of that full matrix exists only because the read path and the relist path both want everything in hand. That is the cause. Memory grows with the index, not with the number of lists.

My plan is to stop materialising the vectors. I'll keep a bounded sample of n_lists times 256 rows, filled by reservoir sampling as rows stream past. Once the sample is full, the row at position seen_ replaces a uniformly drawn slot in [0, seen_] when that slot falls under the capacity, so every row ends up held with equal chance. I'll wrap this in a TrainingSample class that offers Add and then Train. TrainCentroids becomes a thin wrapper over it, which keeps its signature.

A set no larger than the capacity goes into the sample whole and in order. So for small inputs kmeans_train sees exactly the matrix it sees now, and results should match bit for bit. The alternative of simply taking the first capacity rows would be cheaper, but it biases toward early-ingested data.

A few edge cases need care. The capacity product can overflow, so I saturate it at UINT64_MAX. The sample's own generator must not share a stream with kmeans' seeded streams, so I derive it from the seed through a seed_seq with a distinct constant, or from random_device when no seed is given. I reserve capacity from an expected row count, but only min(capacity, expected) rows. Empty Adds are ignored, and a column mismatch throws the matrix shape error. Train moves the buffer into a FloatMatrix and leaves the buffer empty. If no rows ever arrived, Train falls back to the configured dimension for cols.

On the core side I need a streaming read. ScanLists walks the untrained lists, keeps ids and metadata, and passes vectors chunk by chunk to a callback that feeds the sample. ScanVectors re-reads a row range afterwards. The n < n_lists check moves onto scan.ids.size(). Relisting then runs per chunk: assign_lists on that chunk's vectors, then core.Relist of a batch_of for that chunk, collecting the list numbers as it goes. CompactLists has to accept lists plus ids accumulated across consecutive Relists instead of one batch. update_centroid_metadata still runs on the full metadata and lists, now after the relist loop and before the switch. core.chunk() exposes the configurable write chunk. The up-front CheckBatch on the whole batch goes away. I still need to check that the per-chunk Relist validates what CheckBatch used to.

Tests should pin three things. For a set at capacity, TrainCentroids must equal kmeans_train with the same parameters. The held rows must not depend on how the input is chunked, and must differ across seeds. Over many seeds at four times capacity, each row must be held about a quarter of the time, with no duplicates and no skew between early and late quarters. An index test should also train with more items than the sample holds and with small chunks. It then checks that every item lands once in its nearest centroid's list and that the lists are compact.